The virtual drive bus behind `--port sim` lets me pick several stations with `--sim-stations`, but every one of them gets the same model, the one given by `--sim-model`. A real installation often mixes drive models on one bus, so today I can't reproduce that setup or test how the CLI behaves against a mixed bus. I want `--sim-model` to also take a per-station form, `S=NAME`, repeatable, with the plain form still setting the default. Bad station numbers, stations not on the bus, and unknown models should each be rejected with a clear message.

Right now `ParseLinkOptions` takes `--sim-model` once into `o.simModel`. `OpenLinkFromOptions`, for "sim", looks that name up with `FindModelByName` a single time and fails with "unknown model: ..." if it isn't found. It then parses `o.simStations` and calls `addStation(s, model->code)` for every station at or above `drive::kMinStation`. One model for the whole bus is built into that flow.

I'll keep the one flag and give it two forms. `TakeOption` seems to remove the option it matches from `args`, so calling it in a loop should collect every occurrence. It needs a check that it really consumes the argument, or the loop won't end. A value without '=' still sets `o.simModel`, so existing command lines keep working. A value with '=' is split at the first '='. The left side must parse with `ParseNumber` and fall within `drive::kMinStation`..`drive::kMaxStation`, and the error message says "1..32". The right side goes into a new `std::map<int, std::string> simStationModels` on `LinkOptions`. Adding a separate flag would have been the other option, but the existing help text already describes `--sim-model`, and a single repeatable option is easier to read. Because the key is in a map, a repeated station means the later one wins. Because the split is at the first '=', the model name may itself contain '='.

When the link is opened, a small lookup returns the station's own model or falls back to the default. Model names are now checked per station while the bus is filled. One consequence is that a bad default name only fails if some station actually uses the default, so a bus whose stations are all overridden no longer needs a valid `--sim-model`. Any per-station entry whose station is missing from the parsed list is an error that names both options, so a typo is reported instead of ignored. That check runs before the `VirtualBus` is created. The lookup errors can only happen after the bus is built, which means `out.bus` may be left set when we return false. That probably doesn't matter, but I'll look at how callers handle a failed open. The membership test uses `std::find`, so `<algorithm>` has to be included if it isn't already.

The header also needs `<map>` and the new member. The help text for `--sim-model` should describe the `S=NAME` form and say it can be repeated.

Tests should cover these cases. A mixed bus such as stations 1,2 with `2=OTHER` ends up with the right model codes. A bare `--sim-model` still sets the default. `0=X`, `33=X` and `abc=X` are rejected at parse time. An override for a station that isn't on the bus is rejected when opening. An unknown per-station model name is reported. Repeating the option for the same station keeps the last value.